The archive operations (replacing one file, replacing from a directory in its three variants, and building an archive) now take a single options structure and return a result, instead of long runs of positional booleans and output counters. The fault-injection tests still call the old forms, so they no longer build. They should compile against the new calls and keep testing exactly what they test today: the same operations, with location conversion off and no progress reporting, under the same injected failures and with the same expectations.

Right now each fault-injection test hands a lambda to FailEveryOperationInTurn, or calls once directly after FailNth, and inside it calls the operation positionally. ReplaceOneFile gets a leading false, the archive, the source file, the entry key and two more falses. ReplaceFromDirectory, ReplaceFromDirectoryFileByFile and ReplaceFromDirectoryHolding get a leading false, the archive, the source folder, two falses, a null progress callback and an int32_t counter passed by reference; the Holding variant also gets a trailing 0. MakeArchive gets false, the source tree, the archive, a null callback, false, and two counters. None of these forms matches the reworked signatures, which take a struct and return a result.

I rewrite each call with designated initializers and name only what these tests care about: archivePath, filePath or sourceDir, key for the single replacement, and sourceDir plus archivePath for the build. I set convertLoc = false explicitly. In the stopped-operation tests, calls that used to pass true in that position now leave the field out, so the default is probably true, and dropping it here would quietly change what these tests cover. The progress callback is left out because it was null. The other old leading arguments should become defaulted fields. I still need to check that the defaults match the old falses before relying on them. The Holding variant keeps its extra 0 as a separate argument after the struct.

For return values I use the small shared helpers that the other test files use. Replaced takes a replace result and a count. Made takes a build result and the folder and file counts. Both come from helpers/operation_results.h, which I include after the other headers. Unpacking fields by hand in every lambda would be noisier and would drift from the power-cut, kill and stopped-operation tests, which are being moved to the same helpers. I keep the local counters, even though these tests never read them, so the calls look like those in the other files. For ReplaceOneFile I read .ok. That value is discarded here, since these lambdas only care whether the call throws.

The behaviour that matters is how failures surface. FailEveryOperationInTurn counts injected host failures. The long-journal test expects an EInOutError carrying EIO to escape ReplaceOneFile, and otherwise calls ADD_FAILURE. The new calls must still let those exceptions propagate rather than turn them into a failed result. The helpers only unpack a value once the call has returned, so wrapping the call does not catch anything. I need to make sure the operations themselves did not start reporting I/O errors through the result instead.

Several other test files have to change alongside this one, each including the same header. The power-cut tests move their ASSERT_TRUE wrappers to Replaced, Made, Edited and Synced. The kill tests move their operation table the same way. The stopped-operation tests also switch the progress callback to a single TProgress argument. The new header needs the helper definitions, and every call site has to agree on the field names.

No expectation in these tests changes. The thresholds stay: more than 20 failures for growing and shrinking replacements, more than 40 for the directory variants, and more than 10 for the build. The long-journal test still checks for the EIO code. If those counts hold after the rewrite, the same work is being done under the same settings. A drop would most likely mean a defaulted field changed what the operation does.